Skyloft's help says nothing about the files it depends on, which are the rclone configuration, Skyloft's own settings and the upload history. Users who want to back up, move or reset their setup have to guess where these live. The help should list each file with a short explanation.

The help module already keeps term-and-description lists, and environment() returns a static QList<CommandTerm> of the variables that affect Skyloft. Files have no equivalent, so helpText() has nothing to print about where the rclone remotes, Skyloft's remembered settings (such as quick upload) and the upload history are stored. I'm adding a parallel accessor, files(), built the same way: a function-local static list of CommandTerm entries, declared in the header next to environment(). Reusing the type probably lets the help renderer format it with the code it already uses for the environment section, instead of adding a new structure.

The paths stay literal, written as ~/.rclone.conf and $XDG_CONFIG_HOME/... or $XDG_DATA_HOME/..., rather than resolved at runtime. That way the help text reads the same on every machine and ties in with the documented variables. I still need to wire files() into the general help output and check that these paths match where the code really reads and writes. A test should check that the files section appears, with these three paths in order, and that it wraps within 80 columns.